Importing a large MySQL dump can exhaust memory, and today that failure is not handled. An allocation failure while reading, parsing or filling the table escapes the command. It can leave a half-filled table, or a newly created table, in the workspace. Even after the import has been saved, running out of memory while building the reply turns a successful import into a failure. I want an out-of-memory import to leave the workspace exactly as it was and report a clear "not enough memory" message naming the file. Once the import is saved, the command should always answer with success.

Right now `import_mysql_command` reads the chosen file and locks the database. It then parses the dump, creates the target table or finds the existing one, and appends the dump's rows. It undoes that work only when `save_tdb_format` returns a failed status: it erases a table it created, or truncates the rows back to `rows_before`. Nothing catches `std::bad_alloc`. If parsing, `fill_imported_rows` or the save throws, the exception passes the rollback entirely. The workspace keeps whatever was half put in. The same is true of `read_text_file` before the lock, and of the snapshot work after the save, where a throw would report failure for a change that is already on disk.

I do not want to take a copy of the workspace to roll back to. That copy needs exactly the memory we are short of, and the existing comment already commits to "no copy of the workspace is kept". So I keep the take-out approach and make it run on both paths. I will move the parse, the fill and the save into one helper, `import_text`, that runs under the lock. It records the target iterator, whether the table was created, and the row count before filling. One `take_out` lambda serves the failed save and a caught `bad_alloc`, and the helper rethrows after taking out. The caller catches the rethrow, calls `db.release()` to give up the lock, and builds the error from `import_out_of_memory` with the file's name. The error says the workspace is unchanged. Reading the file gets the same message through a small catch around `read_text_file`.

Ordering inside the helper matters. `take_out` must do nothing until `target` is set. If the throw comes from the parse, or from the `emplace` of a new table, nothing has entered the workspace. `rows_before` is taken before `target` is assigned, and `rows.size()` cannot throw, so once `target` is set the undo data is complete. Truncating is only correct if the row store itself is left consistent when an append throws partway. That means `TableRows::push_back` must not keep a record without its row, and `add_key` must not half-insert a key. The save path must also clean up its temporary file when a writer throws. Those changes belong to the other files and go together with this one.

After a successful save, a failure can only cost us the reply. I wrap `record_table`, the snapshot, the database list and the audit log copy in a catch that falls back to `refetch_snapshot()`. That answer has generation 0 and no tables, so the page fetches the whole workspace again. Because `snapshot_tables` and `to_json` now fall back the same way on their own, the import's answer stays a success. I also release the lock before building that fallback.

`std::string().swap(text)` stays inside the helper, right after the parse. Now that the text is moved in, its memory is freed before the fill, which is when the most memory is needed.

Tests should inject allocation failure at several points. A throw during the parse must leave the tables untouched. A throw during the fill of an existing table must leave its row count at the old value, and one for a new table must leave that table absent. A throw during the save must leave no temporary file. Each case must return the "Not enough memory to import" message with the file name. A failed save must still report its own error. A throw while building the snapshot must yield a success answer carrying generation 0.